Tests that need to press Cancel in the FTP transfer window each carry their own copy of the same button-finding code. New tests also need to cancel once the window's status reaches a particular text, for example during the check after a 226. A shared way to do both is wanted so the tests stay consistent.

Today the loop that walks QApplication's top-level widgets, finds the one named "FTPFrm", and clicks its "CancelBtn" with QTest::mouseClick is written out twice. The FTP client test schedules it inline with QTimer::singleShot, and the scripted exchange test keeps it as a static PressCancel. I want a single free function in the shared test peers file that both call, so those files can drop their QPushButton and QTest includes. If no transfer window is open, the function does nothing, which matters when the timer fires late.

Some tests now have to cancel at a particular phase, not after a fixed delay. An example is the size check that follows a 226, where the relay cuts or stalls. So I am adding a small helper that owns a QTimer. Every 10 ms it checks IsTransferWindowLoaded and compares TransferStatusText with the status text it was given, and it presses Cancel when they match. Start and Stop let the test choose the window in which this polling is active. A test should confirm that the cancel happens only when the window shows that exact status.